The catalog source wait and the product install wait each carry their own copy of the same polling logic. Both read the async status, keep polling while it is still started, and on deadline cancel the operation and fail. The copies already differ in small ways, and a fix to one can miss the other. The wanted outcome is one shared wait behaviour with unchanged user-visible messages, so both paths time out, cancel and report status errors the same way.

Today wait_operation in this file calls poll_until_deadline with two lambdas. The first queries the operation for AsyncInfo and reads get_Status. If that read fails it returns code_failure with kSourceStatusFailed. While the status is kStarted it keeps polling. Once the operation leaves kStarted, it calls GetResults inside the same lambda. The timeout lambda queries AsyncInfo, calls Cancel without checking the result, and returns fail with kSourceTimeout. install_product has almost the same two lambdas, with the install limits, kInstallStatusFailed and a product-named timeout message. The only real difference is what happens after the operation stops being started.

So I'm pulling the status-polling and cancel-on-timeout part into a shared wait_while_started in operation_wait.h. It takes the operation, clock, limit, interval, the status-failure text and the timeout text, and returns a void-like result. GetResults stays with the caller, which keeps the helper free of the generic ResultType. I'm not putting the results fetch inside the helper, because install_product reads its own InstallResult afterwards. With that split, wait_operation becomes: wait, return the error with take_error if the wait failed, then GetResults and call_failure as before.

One change in order: GetResults now runs after polling ends rather than inside the poll callback. The result should be the same. A test should pin down that a status-read failure gives the right message and code, and that a timeout cancels the operation and returns the timeout text. It should also check that a completed operation whose GetResults fails or yields null still reports kSourceResultsFailed.